Filling the name results window is the slow part of a large live search. A reply of tens of thousands of rows takes noticeably longer to reach the list than it should, and nothing measures how much of that time goes to the window's own reading (classifying lines, parsing rows, logging, adding items) rather than to the list widget itself. I want the reply reading to be measurable on its own against the cost of a bare list, and the per-line overhead reduced. The window's behaviour, log text and results must stay exactly as they are.

Today `runRequests` reads each reply inline, inside its per-request loop. It loops until the reply ends. When `ReceiveBuffer` has no complete frame, it flushes pending rows, shows the row count and flushes the log. It calls `ReadResponse`, and for any kind other than Index it logs "Current Response: --> " plus the line. A non-zero return logs a timeout error, drains to the end of the reply and finishes with `Exit::ConnectionLost`. Every logged line is therefore concatenated into a fresh `QString` and appended to `m_pendingLog`, a `QStringList`, before anything is written. At 10,000 or 50,000 rows that is a string build per row on top of parsing and item creation. I suspect it is a good share of the overhead, though I can't say so until I measure.

Measuring is the real obstacle. The reading only runs inside `runRequests`, which sends requests, walks `lboxQueue` and works through the loop depth and exit handling. A benchmark can't reach it without a server. So I'm pulling the reply loop out into a private `readReply(requestCount, namesLimit, county)`. It returns a small `ReplyEnd` result, `EndOfReply` or `Exited`, and the caller in `runRequests` acts on that exactly as the inline code did. Then I'm adding a public entry point that reads one reply already sitting in `ReceiveBuffer`, the same way the request loop would, and returns how many rows reached the list. The benchmark can fill `ReceiveBuffer` with a framed Windows-1252 reply, call it, and compare against a plain `QTreeWidget` given the same pre-split cells with updates off. Adding this seam is better than copying the loop into the benchmark, because a copy would measure something other than what users run.

For the logging cost, I'm adding `logLine(const char *prefix, const QString &text)` and changing `m_pendingLog` to a `QList<LogLine>` from `core/Log.h`. The prefix and the text are probably held apart and joined only when `flushLog` writes them. That removes a concatenation per row from the hot path, and the text that ends up in the log does not change. Rows are also becoming `ResultRowItem` rather than plain `QTreeWidgetItem` in `AddCaseRow`. That item type and the sort benchmarks on Case Number and Date Filed still need a look to confirm sorting is unaffected.

Some edge cases need care. The Index kind must still skip the per-line response log. A timeout must still drain and exit with `ConnectionLost`, and whatever else the inline loop treated as ending the search has to come back from `readReply` as `Exited` so `runRequests` stops. Anything else the loop wrote through, such as the names limit, must carry over as well. The public reader runs outside the request loop, so it must not leave the loop depth or exit state inconsistent. It also needs to flush rows and the log at the end so the count it returns is the list's real row count.

Tests should pin down several things. The log holds the same "Current Response: --> " lines as before, and none for Index searches. A reply of N rows yields exactly N rows in the list, which the benchmark already checks. A malformed row is still skipped and logged. A timed-out reply still ends with the connection-lost exit.